The window tests check "the app ran without error" differently in each file. Some look for "Unhandled exception" and ".qml:", one looks for "qrc:/", and others look for "Unhandled exception" alone or check nothing. A QML warning can therefore slip through in one test while another catches it. Every window test should apply the same check for a clean run.

In this home-page layout test, AppRunsToTheEndWithoutError checks reachedHome, the exit status and the exit code. It then searches errors() for "Unhandled exception" and for ".qml:", and prints the whole stderr when a check fails. The dashboard tests use nearly the same pair. The pages test searches for "qrc:/" instead of ".qml:". The settings test and the first instance in the app test look only for the exception. The desktop test has no output check at all. Each file grew its own substring list, so what counts as clean differs from one file to the next.

I want one shared predicate, withoutErrorsOrQmlWarnings(AppRunner&), that every test calls. It probably returns a gtest AssertionResult so a failure still carries the output. Then one place decides which patterns count, which probably means both QML warning forms as well as uncaught exceptions. This file just includes the header and swaps its two EXPECTs for that call. The test should still fail on either an exception or a QML warning, as it did before.